Morphing between snapshots A and B can be poisoned by a value that is not a number. A plugin or a misbehaving controller can report NaN or ±infinity. Such a value can end up in a captured or restored snapshot, or arrive as the morph position itself. A glide between two very large values can also overflow. Any of these can send NaN or infinity on to parameters. Non-finite values should never enter either side of a snapshot pair or be written out. A non-finite position should leave everything as it was. Interpolation between extreme ends should stay finite and accurate.

The snapshot pair holds two sides of entries, builds a delta of the parameters that differ, and turns a morph position into writes. For a continuous parameter it interpolates. A discrete one latches to a side. Nothing in that path checks that a number is finite. A NaN captured from a plugin, or an infinity a controller sends as the position, passes straight through the interpolation into a write. Even finite ends can break it: with a at -max and b at +max, b - a overflows a float, and the glide produces infinity partway.

My first guard goes where entries come into the pair, both on capture and in restore. Non-finite entries are dropped there. The order of that filtering matters. Capture keeps one entry per parameter, so the filter has to run before that de-duplication. If B has a NaN "q" followed by a valid "q", the valid one should stand in for it. If the filter ran after de-duplication, the bad first entry would win and then vanish, and "q" would be lost. When "p" is dropped from A it exists only in B, so it is not in the delta and never moves. Restore also takes a morph value, and a non-finite one must not be stored. Whatever it becomes, it has to lie within 0 and 1.

Second, setMorph with a non-finite position should return no writes. It should leave the stored morph alone and leave each discrete parameter's latch where it was. Clamping NaN to a bound would be the obvious shortcut, but it would jump every parameter to one end, and that is exactly the kind of surprise this work is meant to prevent. After such a call, a finite position must still move everything as usual.

Third, the interpolation should run in double and be narrowed once at the end. I prefer that to the float form a*(1-t) + b*t. The double form has no overflow for any pair of finite floats, and the result, being a convex mix of the ends, always fits back into a float. It also matches the exact value the test computes. The float form avoids the overflow but rounds in float at every step, and I would rather not argue about ULPs.

Code can still assign the sides directly and call rebuildDelta_, which bypasses the capture filter. So the delta builder should skip any parameter whose value on either side is non-finite. That way no position, whether 0, 0.5 or 1, can emit one. Only the clean parameter "r" should be written. The controller also needs to refuse non-finite SetParameter and SetMorph commands, and preset saving should reject non-finite numbers. I am handling those in their own places and will check that they agree with these rules.

The tests loop over NaN and both infinities. They check that capture and restore both end with the same clean sides and the same single write at position 1. They check that a non-finite position yields no writes, with morph and latch kept and a later finite move still complete. They cover glides across extreme pairs at several positions, and require the value to be finite and to match the double-computed result. Finally they cover directly set sides writing only "r" at 0, 0.5 and 1. The test file needs the limits header for the non-finite constants.